The recovery copy is written on a separate thread while the window saves, so two file replacements can run at the same moment. Today each replacement must not depend on the other: neither may change what the other writes, alter its file permissions, or leave temporary files behind. Saving alongside the recovery copy needs to be dependable, or users may lose data.

ReplaceFile writes the new contents to a temporary file next to the target and then moves it into place. The earlier write-error test already pins down that a failure keeps the old file and leaves no temporary file. What has never been checked is two threads calling it at once. Anything process-wide or shared between calls could let one call disturb the other. That includes how the temporary name is chosen and how the file mode is worked out from the umask. The umask is one setting for the whole process, so briefly setting it to find its value would probably race. I need to go through ReplaceFile for such shared state and make each call depend only on its own inputs. I prefer that to a global lock, which would serialise the save behind the recovery copy.

The test sets the umask to 022 and restores it afterwards. It runs one thread named "copy" and the main thread named "save", and each writes 40 distinct files whose contents are their own paths. The test then checks three things. Every file holds exactly its own path. Every file has mode 0644. The folder holds exactly 80 names, which means no temporary files are left over. The test needs the thread header.